When printing values only onto pre-printed receipt forms, the preview shows the values on blank paper. That makes it hard to see whether they land in the form's boxes before paper is spent. Users want to keep a picture of their blank form in the program folder and have the preview show it under the values. It should stay available from run to run and be possible to remove.

The settings store keeps the stored rows in m_values and the fonts in m_fonts. It has loadFonts for startup and setFonts to write the font file in the program folder and announce the change. It knows nothing about a form picture, so the preview has nothing to draw under the values. I am giving it a FormPicture member that follows the fonts' pattern. There is loadFormPicture, called from startup next to loadFonts, plus setFormPicture and clearFormPicture. The two setters emit changed only when the write to the program folder succeeds. clearFormPicture resets the member only after the files are cleared. A const formPicture() accessor lets the dialog decide whether an underlay applies. It should apply only in values-only style and only when a picture is set.

The new picture dialog also needs the layout as this run prints it. So I am adding printLayout(), which turns the stored offsets and margins back into text. Tests should pin down that a failed store or clear leaves the previous picture in place. They should also check that printLayout reproduces what setPrintLayout stored, and that a picture is loaded at startup.